CardVolume currently exposes its innards as public fields: the listed copy, the device number, the link, config, journal, UI pointer and read-only flag. Callers and tests reach in and set them directly. We want the volume's state reached only through clearly owned parts: the place the card sits, its block store, and its listing. The header comments should then name what callers actually touch.

This header declares CompareWithListing and ReadyToWrite, and its comments still speak of volume.Listed.changed and of the volume's Ui. Elsewhere CardVolume is being reorganised. The listed blocks move behind Listing().Copy(). The device becomes Device() and Place(), with a CardPlace enum. Link, config, recorder, feedback and read-only are set through Store(). So these comments would point readers at members that no longer exist. The declarations themselves keep their signatures: CompareWithListing(CardVolume&, bool forWriting = true), ListingMatchText and ReadyToWrite are unchanged. Only the wording moves.

I'm rewriting the doc so it says the changed flag lives on volume.Listing().Copy(), and that ReadyToWrite reports its reason to the volume's feedback rather than "Ui". The feedback object now comes through Store().SetFeedback, replacing the card.Ui field. The behaviour described stays word for word. It writes nothing, a never-listed volume counts as the same, and matching blocks are cached as read verified. Other files need the same renames: the journal's use of volume.Device, the tests, and the DCI commands' View, which becomes CardPlace. The existing SameCard and CommandReads tests should still pin down two things. A refused write leaves Listing().Copy().changed set with the "changed since it was read" warning. After a failed write the comparison comes back Doubtful until the card is loaded again.